When the remote server keys the radio with TRANSMIT and then the connection drops, the radio stays keyed. Nobody is left to send RECEIVE, so the transmitter is only released at the transmit time-out. That can mean a long unattended carrier on the air. When the server that keyed the radio goes away, the radio should be sent back to receive at once. The TX button should be unchecked, and the log should record once why the transmitter was released.

Today, when the server link drops, the disconnect handler updates the status, clears the DTMF text and logs "Server connection lost" if reconnection reports the link down. It does nothing about a transmitter the server keyed, so a TMD710 keyed by TRANSMIT_R keeps transmitting until the time-out fires. The fix belongs in the server subsystem. The dispatcher needs to know whether the current keying came from the server. To track that it can follow the toggled signal of SpeedButtonTX and SpeedButtonTX16TX. That way an operator who keys by hand, or who takes over after the server, is not treated as server keying. A RECEIVE from the server also clears the claim. On disconnect, only a server-owned keying is released. A deliberate Disconnect click is excluded with a flag set around m_link.close(), because the operator asked for that end. The logging moves into a small link-log helper so that "Server connection lost: transmitter released" is written once rather than repeated on each failed retry.

This end-to-end test pins the radio path. It starts a TMD710 on the right channel and delivers TRANSMIT_R, then waits for TX and counts the RX commands so far. It then has the server close and requires one more RX, SpeedButtonTX unchecked, ServerConnected false and exactly one log line with that text. The link tests cover the other endings (a reset, a reconnect, the Disconnect button) and the cases where someone other than the server keyed.